The operating-system file layer sits below file access but currently includes the file-access header to get its search entry record, the path length limit and the seek/read position rules. This makes the dependency run backwards between the two layers. The lower layer should own what it uses and build on its own, and file access should rely on it rather than the other way round.

Today this header defines kMaxPath, kDirectoryBufferSize and SEARCH_ENTRY, and declares FileSeekTarget and FileReadElements. Their bodies live in the file-access source. The OS file header includes this header only to reach those names, so the lower layer depends on the upper one. I will move SEARCH_ENTRY, kMaxPath and the two position rules into the OS file header, which then includes only the base and library-state headers. FileSeekTarget and FileReadElements get their bodies in the platform file source. Ordinary files and archive entries both use these rules, so the lower layer is the right owner. Keeping them here and splitting out a third small header would also work, but it adds a file without fixing the direction.

This header will then include the library-state header and the Windows file header, so its users still see these names. kDirectoryBufferSize is no longer defined here, so I need to check where its users get it from now. The file-access source can drop its direct includes of the system header and the Windows file header. A test should pin down the rules unchanged. With origin 0, a negative offset clamps to 0. With origins 1 and 2, a target before the start gives -1. An unknown origin gives 0. A zero element size reads nothing. A position at or past the size reads nothing. A partial trailing element is not counted.